Bodies that are a single assignment of a simple value, such as a function whose whole body is `total: n`, always take the full framed path. The readers that make simple bodies without frames give up on them. Branches of `either`, `if` or `unless` that are one call of an action also always open frames. Both shapes are common and cost a frame each time. They should be made at once, with results identical to the framed path: the same value, the store made exactly once, the same step counts, and errors that report the same stack and location.

Today a read of a function body ends in one of the BlockShape values. SIMPLE means the read made the body's value without opening a frame, and callers such as the paren path and the branch path test for exactly that value. A body whose only expression is a set-word has no shape of its own, so it runs in its frame. The decoder likewise knows EXPR, CONDITIONAL, GUARD and CALL forms but no form for "set-word of one expression". On the branch side, branch_lead returns FRAMED for any builtin that is not simple and not one of the special natives or ACT_APPEND, so a branch that is one ordinary action call always goes through frames.

For the store bodies, the catch is that a read is not a commitment. Callers read first and may decline afterwards. The paren path, for example, gives up when simple_rest_q rejects what follows the call, resets stack::top and lets the generic path run everything. If the read had already written the variable, the generic path would redo the store after the fact, and anything observing it in between would see it early. So I add a STORE shape. It is read like SIMPLE, with the value made, but the write is left to whichever caller actually takes the value, through take_store. That way a caller that declines has done nothing.

The slot goes into BlockConditional through a union with `call`, since a STORE read never has a conditional read, and this keeps the struct's size. The slot stays valid only because nothing that binds or allocates runs between the read and the take, so take_store must come after the caller's accept test and before anything that binds or allocates. The slot is found only where fast_set_word would store in place, the word is not one of the function's own, and there is a context (body_store_slot). Callers change from `read == SIMPLE` to value_read_q. I put STORE right after SIMPLE and pin that with a static_assert, so the check stays one unsigned compare. frameless_call_value explicitly declines STORE, because it has no caller positioned to take the store. The decoder gains BodyForm::STORE with store_word, and check_decoded has to compare both the expr and the word.

For action branches I add BranchLead::ACTION and an action_branch path. read_action_call accepts only a call by word of an action with no refinements, each argument a simple value of its parameter's types and of data that runs no code, no block argument being the code's own (the call could change it under its reader), and room per laid_call_room_q. make_action_call then runs it in a frame opened at the top. It takes the expression's and the call's steps, and it reports a pending exit. The error's `stack` has to count the `frames` the generic path would have had open, so error reports match. action_branch also declines outside the library-flag match, without budget::fits(2), or when the machine stack is near its limit. It sets code_cell to the branch so `near` is right, and the caller must hold no code cell across it, since the call may allocate.

The alternative of storing eagerly and undoing on decline is worse. There is no cheap undo, and the old value would have to be saved on every read.

Tests should pin down that a store body called from a paren, or chosen as a branch, writes its variable exactly once, including when the rest of the paren is not simple and the generic path runs instead. They should check that the paren or branch value matches the framed run, that step counts are unchanged, and that redefining the body block invalidates the decoded STORE form. For action branches, an error raised inside the call should report the same stack depth and `near` as before.